The native open-file dialog still builds its JSON list of chosen paths through nlohmann's ordered_json and then serialises it compactly. The rest of the project is moving its JSON writing off nlohmann. This dialog should follow, so the library's heavy header drops out of the platform shell, while the page gets the same compact array of path strings.

Right now `caminhos_escolhidos` creates an `nlohmann::ordered_json` array and pushes each filename from `gtk_file_chooser_get_filenames`. It frees the GSList and each of its names with `g_slist_free_full(nomes, g_free)` and returns `texto_json(..., Layout::compacto)`. Only this last step needs the `assinaturas/json.h` helper, and the function is the only reason the full nlohmann header is included. Other writers, such as the drag-and-drop event and the letter response, are switching to a streaming `Escritor` from `escrita_json.h`. This dialog should use that too rather than keep a second way of writing JSON.

The rewrite opens a list, writes each path with `texto`, closes it and takes the string. The ordering and the freeing of the list do not change. When no files are chosen, the empty list has to come out as `[]`. Escaping of quotes, backslashes and non-ASCII bytes in paths should probably match what the compact nlohmann output gave. A test should pin down the exact bytes for an empty list and for paths that need escaping.